Several municipal providers built on the ABRASF 2 base still need hand-written subclasses for small differences that the declarative dialect description cannot express. These include whether a cancellation needs a reason, whether the Simples Nacional option is printed, per-message namespaces or document elements, a header in its own namespace, a code that is only an alert, and the format of the cancellation confirmation's "DataHora". They also include operations under a different prefix or with a different body, and a provider's own reply clean-up. I want all of these stated as dialect data, so that adding a municipality stays a short declaration.

Today a dialect on the ABRASF 2 base is mostly a data record. `Configuracao` in `TVORuNFSeProviderDialetoABRASFv2` reads it to set namespaces, signing flags and so on. The reader adjustments cover a few date formats: competence, RPS emission, cancellation date and receipt date. Anything outside that record pushes a provider back into a subclass. That is true of the general `CancPreencherMotivo` and `ImprimirOptanteSN` settings, a namespace or `DocElemento` for one message, a header rebuilt with `GerarCabecalho`, and the reading of the confirmation's `DataHora`. Service bindings have the same limit. `ServicoPadraoABRASFv2` hard-codes the `nfse` prefix and namespace, and `WebPadraoABRASFv2` fixes the clean-up list, so a provider with another prefix or clean-up copies and patches them.

I extend the dialect record instead of adding more virtual hooks. The two general settings become optional bools, so an unset field leaves the existing default untouched. Per-message namespaces and document elements become lists of pairs: a pointer to a `TDocElement` member of `TConfigMsgDados` and its string. One field can then reach any message without a name for each. These lists must be applied after the general namespace has been set, or that setting would overwrite them. `Configuracao` therefore applies them at its end, after signing. A non-empty header namespace replaces `DadosCabecalho` with the header generated in that namespace. An empty one keeps the standard header.

For reading, I add a `DataHora` format to the reader adjustments, defaulting to `tcDatHor` like its neighbours, and an override of `LerDataHora` that reads the "DataHora" child with it. For errors, the provider overrides `VerificarAlerta` and `VerificarErro`. A message whose code equals the dialect's alert code is an alert even without text, and never an error. Every other code falls through to the existing "L000" rule. I need to make sure an empty alert code means "no special code" and does not accidentally match a message with an empty code.

For bindings, I factor the standard operation into a helper. It takes the prefix, the namespace, the request element, the action and the answer path, and builds the body with `CorpoCabecalhoDados` using that prefix. `ServicoPadraoABRASFv2` becomes a call to it with "nfse" and `kServicoABRASFv2`. Its action, body, embedding and namespace declaration must come out exactly as before. I also add a body builder for operations that wrap the message alone in one element. It puts optional attributes, which start with a blank, directly after the operation name. A second `WebPadraoABRASFv2` takes a clean-up list and otherwise keeps the standard services.

While here, Centi202 has a private `NotasDaLista` that duplicates the base's `CompsDaLista` without the root-as-list case. It also loads and saves the note by hand, which is what `GuardarCompNfse` does. Both base members are private, so I move them beside the protected date formats and drop Centi202's copy. Centi202 then calls `CompsDaLista(raiz, Response, false)` and `GuardarCompNfse`. The X202 and X203 behaviour should be unchanged: X202 when `ListaNfse` is missing, X203 when the list has no `CompNfse`.

Tests should pin down several things. The standard binding's strings must be unchanged. `CorpoEmElemento` must produce the exact string with and without attributes, and the clean-up overload must keep the services while replacing the clean-ups. A dialect that sets each new field must see it reflected in the configuration, and one that leaves a field unset must keep the defaults. `LerDataHora` must honour a non-default format. Alert classification needs checking for the configured code with and without text, for another code, and for an empty configuration. Centi202's emit, consult-by-RPS and cancel replies must still report X202 and X203 as before.